The help window comes back at whatever geometry it last had, or at the window system's default when there is none. On a small screen such as a 1366 by 768 laptop, part of its frame can end up off screen. Each time it comes up, its whole frame should fit on the screen's available area, shrinking if needed. With no kept geometry, it should open centred over the window it was opened from.

Right now HelpWindowController restores the saved geometry when there is one, then just shows and raises the window. Nothing checks it against the screen. The feedback window already solved this with its own placeFirstTime, keepOnScreen and frame-margin guessing. I'm pulling that logic out into a shared OnScreenPlacement so both windows behave the same and the help window gets no second copy. The controller keeps placed_, set from whether restoreGeometry succeeded, and a placement_ owned by the window. Options gains an availableArea so tests can supply fake screens.

In show(), I only touch placement when the window is not already visible. That way a help button pressed while it is open doesn't move it under the user. The first-time centring happens once, and the fit runs each time the window comes up. A test should set a small available area and check that the whole frame lands inside it. It should also check that a window with no kept geometry centres over its opener.